The settings dialog shows warnings that take the dialog's caption as their title. Where the program's folder has no English language file, the dialog probably ends up with no caption, so those warnings appear without a proper title. The dialog should always be called "Settings", whether or not a language file is present. While touching the constructor, it should also become easier to read: it loads every settings section and restores the dialog's place and last page inline, mixed in with building the controls.

The constructor of TFSettingsModule sets the name, help topic, border style, position and client width, but no caption. A caption probably comes only from a language file applied by name. The warnings the dialog raises take that caption as their title, so without an English language file they get an empty one. I will set the caption to "Settings" in code right after the help topic, before the skin template and before anything that could warn. A language file that loads later can still replace it, which is what I want. I still need to check that nothing clears the caption when no language file is found.

The constructor is also long. It loads eight sections (record_, play_, mail_, names_, music_, editor_, effects_, news_) when settings_ is set. Near the end it restores the form's place, loads form_, and picks the active page. I will move these two blocks into LoadSections and RestorePlaceAndPage and declare both as private members in the header next to ReadValues. A comment could have marked the blocks instead, but named helpers make the order of the constructor readable. The same clean-up fits how the tuning grid setup in TFStaffProperties is being moved into its own function.

The order matters. LoadSections must run where the loads run now: after password_ is read from host_ and before the notebook and ReadValues, which read the loaded values. RestorePlaceAndPage uses PCSettings, its page count and TSRecord, so it must come after the pages are built and after ReadValues, and before UpdateEnabled, as now. LoadSections returns early when settings_ is null, which keeps the old guard. In RestorePlaceAndPage, with settings_ null, form_ keeps its defaults and RestoreFormPlace gets the null pointer as before. The page index check is unchanged: it must be at least 0 and below PageCount, otherwise the Record page opens. The comment saying the dialog keeps its own size stays with the RestoreFormPlace call.

A test should check that a freshly built dialog has the caption "Settings" when no language file is present. It should also check that the dialog can be built with a null settings pointer. For restoring, a stored page index inside the range should open that page. A negative index, or one equal to or above the page count, should fall back to TSRecord. A stored place should be restored without changing the client width of 488.